When a system names a constraint itself, the generated create script still emits "CONSTRAINT %CONSTRAINT_NAME%", which leaves a dangling or empty name that the server rejects. Create scripts for such constraints should leave out the naming clause, including when it sits in an optional group. Drop statements must still carry the name. Separately, the owner-qualified name helpers should live in one shared place instead of being repeated in several files.

This header declares NameSchemaPart and NameObjectPart next to the template macro helpers. The table edit session and TSchema::FormatName each split names at the first dot with their own copies of that code. I am moving the name-splitting declarations into foundation/QualifiedName.h and including that header here, so existing callers of this header still compile. The other call sites switch to the shared functions. Whether every remaining caller gets the header through this include or includes QualifiedName.h directly still needs a look.

For unnamed constraints I am adding WithoutConstraintName. It strips an optional "{ CONSTRAINT %CONSTRAINT_NAME% }" group first, then a bare "CONSTRAINT %CONSTRAINT_NAME%" along with one following space. A lookbehind skips the bare clause when it follows "DROP " or when a letter or underscore comes directly before it, so "DROP CONSTRAINT ..." templates keep their name. Matching ignores case. Tests should pin down several cases: the grouped form, the bare form, mixed case, and a drop template that stays unchanged. They should also check spacing when the clause sits mid-statement.